When OpenHidDevice detaches a controller from its kernel driver and then fails to set the configuration, claim the interface or set the alternate setting, the controller is left with no driver. Only a reset recovers it, and nothing records this. We want these stranded controllers counted so callers can tell and act.

OpenHidDevice detaches the kernel driver before it sets the configuration, claims the interface and sets the alternate setting. Each of those three steps, on failure, calls perror and returns dev with no device handle. The kernel driver is already gone at that point, so the controller ends up owned by nobody. A failure of the detach itself is different, because the driver is still attached. Callers only see a null device_handle, which looks the same as any other failure. I'll add a global counter, LeftWithoutDriverCnt, declared extern in the header with a comment explaining that only a reset gives these devices back to a driver. I'll increment it only on the three post-detach failure paths.

I'd rather count than try to reattach here. Reattaching is its own risky call, and the header comment already says only a reset helps. A comment in the function marks where the stranded zone begins. The set_altinterface path still releases the interface before it counts. A test should force each of the three steps to fail once and check that the counter rises by one each time. It should also check that a detach failure or a full success leaves the counter unchanged.